Device log replies fetched in the window are shown and then lost. Each one received should also be kept in the archive, the same way the command-line log fetch keeps them. If the archive cannot keep a reply, the reply should still be shown, with one red line saying why.

In RequestRunner::start the ServiceClient gets its settings writer, cancel flag, clock and getter. It has no archiver, so SendJSON's device log replies are never archived from the window. ServiceClient now takes an Archiver that is given the reply body and returns an empty text or the reason it was not kept. SendJSON puts that reason in RequestOutcome::notArchived and as a red line after the shown table. So all I need here is to pass replyArchiver built on NamedSettings for kArchiveSection, as getLog does.

The difference from getLog is where the settings come from. The window already has a SettingsSaver whose ini() backs the other writes, so I build the NamedSettings on &saver->ini() rather than a fresh default one. That keeps reads tied to the saver. Probably replyArchiver only reads the archive path, but I should check that it does not write through those settings behind the saver's back. The archiver runs on the request's thread, like the rest of this client. The ServiceClient test already pins down the main cases: the body is archived as received, a refusal gives one red line after the table while the rows still show, and replies that are not device logs are not archived.